Opening the main window stalls while the ID card recogniser loads its models, because that load runs on the GUI thread before the window appears. The models should load once, in the background, after the window is already up. They should load on the same worker thread that later does the recognising, since the recogniser may expect to be used from the thread it was set up on. If someone presses "recognise ID" while the models are still loading, that request should wait for the load and then run. It must not be silently dropped.

Today the recogniser is initialised while the form is being built. The windowCommands test shows this: right after env.makeForm() it asserts that fake::idCardRecog().initCalls is already 1, with only the strip cleared in between. So the load is synchronous and happens on the GUI thread. Any slowness in loading the models delays the window itself. The recognition afterwards already runs on a worker thread, so the setup and the use of the recogniser also happen on different threads.

I want the load kicked off as soon as the window exists, on the worker that recognises. A later "recognise" press should be queued behind the load on that same worker. I considered two simpler options the code suggests. Loading lazily on the first press would make that first recognition carry the whole load time. Starting the load on some other thread would split init and use across threads again. Running both on one worker gives a free ordering: a request made mid-load simply runs after it. That is exactly the "waits instead of being dropped" behaviour. The load must still happen only once across repeated recognitions.

The tests need to pin this down. The new modelsLoadOnceOnTheWorker test makes the fake's init block on a semaphore through a holdInit pointer. It then checks several things:
- the form is visible while the init is still held;
- initCalls reaches 1;
- a click on pushButtonRecogID during the hold records no path after a short wait;
- after release, the override cursor clears;
- a second click brings the path count to 2 and shows the expected text as the last message;
- initCalls is still 1;
- the init thread equals the recognise thread, and neither is the test's GUI thread.

The fake probably needs holdInit plus atomic initCalls, initThread and recogniseThread, since those are now written from a worker and read from the test thread. That needs a look in the fake itself. The test resets the form before clearing holdInit, so the worker has finished with the semaphore before the pointer goes away.

Because the load now starts at once when the form is made, slowJobsLeaveTheWindowLive has to change. It installs its own blocking recognise hook, and the form must now be created after that hook is in place, then its strip cleared and the card presented. Otherwise the early load could run against the previous setup. windowCommands loses its immediate initCalls assertion, because that count is no longer guaranteed synchronously. The new test covers the count instead.

Alongside this, the tests stop reaching the strip through form->thumbStrip() and use onScreen::strip(form) everywhere, the same as the capture tests. The form's direct accessor is probably going away or becoming internal, so every call site in these tests has to move over together.

Edge cases I care about come next. The first is closing the window while a load or a queued recognition is still pending: destruction must wait for the worker or cut it short, never leave it touching a dead form. The second is a capture that wrote nothing: it is still not recognised and still lists nothing, and the existing part of windowCommands keeps checking that. The third is that the busy cursor must clear only once the waiting recognition actually completes, which the new test asserts via the override cursor.